The child that carries out an installation plan trusts its plan path and the entries in it too much. The plan is looked at first and opened afterwards, so a named pipe put there, or a link to one, could leave the child waiting for a writer. A link to an ordinary plan file is followed. A plan that names one plug-in path twice, even spelled differently, would undo its own step or link the plug-in twice. During discovery, an Info.plist that is a symbolic link is followed too. The child should refuse all of these at once and change nothing.

Today `runPlanFile` starts from a `QFileInfo` of the plan path. It reports a missing file when the path neither exists nor is a symbolic link, and it opens the file later. The existing refusal test already has rows for a missing plan, a dangling link, a folder and a named pipe, the last three ending in "Can't open file". That check happens before the open, though. Whatever sits at the path when the open happens is what gets read, and a named pipe there makes a plain open block until a writer appears. The plan should be opened once, refused unless that open gives a regular file that was not reached through a link, and read from that same descriptor. The other side of this work adds a regular-file helper for that.

This changes what a link to a real plan means. Right now it is followed and read. After the change it should fail like the other refusals. I'll add a "link to a plan" row that writes four zero bytes to a real file, links the plan path to it, and expects exit code 2 with "INFORMATION:  - Error: Can't open file". Four zero bytes would not parse as a plan anyway, but the expected line is the open error, which proves the child never read it.

The named pipe case needs its own test. If the in-process row regressed, the test runner would simply hang on the open. So I'll start the child from `PLAN_CHILD` with `QProcess`, once for a pipe at the plan path and once for a link to a pipe. I'll wait up to 60000 ms, kill it if it has not ended, and fail with "the child waits for the named pipe". Otherwise it must exit with 2, and a line of its merged output must be exactly " - Error: Can't open file". I'll make the pipe with `mkfifo` and check the result is 0 rather than assuming it.

The duplicate check looks at the whole plan before any step. Comparing symlink texts would miss "./" and "//" in a path, or a parent folder reached through a link. So I'll compare the folder that would hold the plug-in by its identity on disk plus the file name, and fall back to the text where the folder cannot be looked at. The test covers three things: installed then removed, removed then installed, installed twice. It also covers the odd spelling, and the second entry reached through a link made under `outside` to the plug-in folder. It first links an existing build at the plug-in path, so there is real state to disturb. Then it checks exit code 2, checks that a snapshot of both trees is unchanged, and checks that the log has exactly "ERROR:  - Error: The installation plan names '<second>' twice", with the second entry's spelling as written.

Discovery has the same weakness. Zero.app's Info.plist, a link to /dev/zero, is currently skipped because after following the link it is "not a regular file". A link to /proc/version would look regular and get read. The rule should be that a link is refused as a link. The Zero.app expectation becomes "its Info.plist is a symbolic link", and I'll add a Kernel.app with that link expecting the same message. The pipe and oversized cases keep their messages, each logged once, and the real installation beside them must still be linked. The test's comment needs updating to match.

Elsewhere, I probably need to check that discovery opens each Info.plist only once, which the discovery tests can count with inotify. I also need to check that the window gives one entry per plug-in folder, so that a plan it writes itself never trips the duplicate refusal. This file only needs `QProcess` included.